When an encrypted archive is checked with the wrong password, or read with no password at all, the errors today are vague: the check only says the data "does not decrypt", and a read without a password has no clear reason. Users restoring from the command line need messages that name the member and say whether the password is wrong or missing.

Today the encrypted-archive test only asserts that a wrong password yields a message containing "does not decrypt", and that checking with no password returns something non-empty. That leaves the wording loose, and it pins nothing about reading the SQL member of an encrypted archive without a password. Restore from --host now asks for the password through --archive-password-stdin, so both cases reach the user and must say plainly what went wrong. One case is a wrong password: "Archive check: shop.sql is encrypted under another password than the archive password given". The other is no password: "shop.sql is encrypted, and no archive password was given".

I want the test to pin the exact strings. The restore command test searches for fragments of them, so the wording has to stay stable. A read of an encrypted member with no password should come back as nullopt and fill in the error, not return garbage. The no-password check in the verifier probably still needs a look, since this test no longer asserts on it.